The Win32 GUI test that checks whether the settings dialog is really shown on screen carries its own copy of the screen-grab code. That copy duplicates the DIB setup, blit, flush and alpha-masking that the framework already uses to capture a dialog's client area. The helper also needs the dialog's window handle passed in next to the dialog itself. I want the screen grab to reuse the framework's capture path and the helper to find the window from the backend. That way both pictures are made the same way and the test stays short.

Right now the test's ScreenPixels builds a 32-bit top-down BITMAPINFO and creates a DIB section against the screen DC. It selects the DIB into a memory DC, BitBlts from the screen, flushes GDI and masks every pixel to 0xFFFFFF. It returns a bare vector of uint32_t. The framework's capture code does nearly the same work in a private helper, PrintClientArea, except that it draws with the window's CopyClientArea. ShareShownOnScreen compares two pictures made by two separate copies of that logic, so any difference between them could quietly throw the comparison off. On top of that, callers have to pass a separate HWND that the backend already knows.

I'll pull the framework helper out of its anonymous namespace as CapturePixels. It takes a width, a height and a draw callback that receives the memory HDC, and it returns a full Pixels with width, height and rgb. DialogPixels then becomes a thin call that passes CopyClientArea as the callback. In the test, ScreenPixels shrinks to a lambda that gets the screen DC, blits from (x, y) into the given DC and releases the screen DC again. I could keep a second helper that copies "from any HDC", but a callback is more general and keeps one place that owns the bitmap lifetime. The header has to include functional and the win32 API header so that HDC and std::function are declared.

For ShareShownOnScreen, I'll drop the HWND parameter and get the handle from backend.WindowOf(dialog)->Handle(). That dereference needs care. DialogPixels returns an empty picture when the dialog has no window, so I'll move the empty check on painted.rgb to the top of the function, before ClientToScreen. A null window then returns 0 before WindowOf is dereferenced. The later size-mismatch check stays as it is. The one caller in SettingsDialogIsShownOnTheScreen drops its Handle(settings) argument.

For edge cases, the old ScreenPixels returned early for non-positive width or height. The new path relies on CapturePixels returning empty when CreateDIBSection fails, which probably covers a zero size. For a window with an empty client rect, painted would already be empty and we'd exit early anyway. The screen DC is now taken inside the callback rather than used as the DIB's reference DC. CapturePixels creates the DIB against a null DC, and for a 32-bit DIB section that should be fine.

The existing test already pins the behaviour down: it pumps messages until at least 99% of the dialog's own pixels match the screen, then checks the controls. It should still pass unchanged. DialogPixels callers such as the PNG saver keep the same contract, still returning empty when there is no window.